The "zeit" code shows the learning time as the stored time plus the running session. Today it is worked out from times of day only, so a session longer than a day is cut short, and a clock set back produces a wrong wrap-around. Now that real users log in and carry a login date-time, "zeit" should count the session from full date-times and never go negative.

Right now userValue takes a fraction-of-day timeOfDay and subtracts user.loginTimeOfDay. When the result is negative it adds one day, on the assumption that the session crossed midnight. That guess is fine for a single midnight crossing. It breaks for a session longer than a day, and it breaks when the clock moves backward, because any negative difference has a whole day added to it. The main window now fills UserFigures from the user base. It takes LoginTime and TotalLearningTime there, and LoginTime is a date-time counted in days since 30 December 1899. So the fix is to carry full date-times through: loginTime on UserFigures, now on SpecialCodeContext. The session becomes std::max(0.0, now - loginTime). With that, a session that ran past midnight counts on naturally, and a clock set back clamps to zero. I could have kept the wrap-around and added the date separately, but subtracting full date-times is simpler and is the form the user base already provides.

The header comments need updating to describe date-times, and the caller has to pass a full date-time as now. The test should cover four cases: the instant of login giving 0, stored time plus a partial session, a 23:00 login read at 01:00 the next day giving 2 hours, and now earlier than login giving 0.